The result texts of a completed coil check can only be produced inside the main window's full check run. That run writes them straight into the main panel's result boxes and list. A new coil selection feature needs to show the same figures for each candidate coil, in its window and in a command-line listing. The figures are the working-condition boxes, the leaving water temperature, the water flow in t/h, the pipe class, and the air and water resistances. They must come out with the same rounding, and the safety factor must be worked from the achievable temperature as displayed, so a selected coil reads exactly as a check of it would.

Today RunCoilCheck ends successfully by filling MainPanelTexts field by field. It fills results[0..5], tw2, waterFlow and pipeClass from dv and the CheckResult r. It then pushes the air and water resistance lines into p.list. The formatting rules live only there. Xi, EgNeed and Eg go through SngStr. TAch and Q are rounded to one place. The safety factor is computed from NumVal of the rounded TAch text, not from r.TAch itself. Water flow is W times 3.6, rounded to one place. Air drop is rounded to zero places and water drop to one. Any other caller that wants these figures would have to copy that code, and copies drift, especially the safety factor's round-trip through the displayed text.

I plan to lift the formatting into a pure function, ShowCheckResults, that takes a const DesignVars and a const CheckResult. It returns a small CheckResultTexts value with the six result strings, tw2, waterFlow, pipeClass, and the two resistance numbers without their units or captions. I keep captions and units ("空气阻力: …Pa", "水 阻 力: …KPa") in RunCoilCheck. A selection table puts the units in its column headers, so it wants only the numbers. I am not passing MainPanelTexts, because the selection code has no main panel to write into. I am not returning the list lines either, because they are tied to the main list's layout.

RunCoilCheck then copies the struct into p and builds the list lines from airDrop and waterDrop. The order of the pushes into p.list stays as it was, and the empty lines after them are untouched. The function must only be called once the check has not failed. It reads r.TAch and r.PipeClass unconditionally, so the earlier fail paths stay where they are. The declaration goes in the header beside CheckRun. That header uses std::array, so I should make sure <array> is included there.

A test should give ShowCheckResults a DesignVars and CheckResult whose TAch rounds visibly, for example one where rounding to one place shifts the safety factor's second decimal. It should check that results[5] follows the displayed temperature. It should also check that waterFlow equals W·3.6 rounded, and that RunCoilCheck's panel texts and list lines are unchanged for an existing case.